On the real desktop, nothing checks what happens when the user acts while a menu option is still waiting on the host. A user may double-click Customer maintenance and then, before the host answers, pick a bookmark or double-click another option. The second choice must not slip into the first one's request. The wanted behaviour is that the second choice is refused with a message saying that option was not run. The first option then opens its own screen as if nothing else had been chosen, and only its own requests reach the host. This has to hold however busy the machine is.

Today the desktop menu fixture starts its session with no host options, so the simulated host answers everything at once. Its watchdog fails the test on any modal QMessageBox and rejects it. That is right for unexpected boxes, but it rules out a test where a box is the expected outcome. The tests in this file drive bookmarks and the open box against a prompt host, so none of them can show what happens while an option is still in flight.

To reproduce the race, the host has to hold back one answer long enough for the user to act inside the gap. I will give the fixture a virtual hostOptions() that returns nothing by default and pass it to startSession(). A subclass then asks for a delay of kLateMs, 20 s, on READ|DICTIONARY|AR.CUST only, and every other request is still answered at once. The simulator probably takes this through its --answer-delay and --late-on options, which I still need to check. A fixed, long delay keeps the user's steps inside the window however slow the machine. A shorter one might let the answer arrive first, and then the test would silently check nothing.

The awkward part is timing the user's steps. Double-clicking the option enters a wait that runs the event loop, so doubleClickOption() does not return until the option finishes. The steps therefore have to run from a timer inside that wait, the way real clicks arrive. The timer polls every 50 ms until the sim's transcript says "answering in", which means the host has the request and is sitting on it. It then stops, runs the steps and sets a flag. The outer code waits for that flag for kLateMs plus kStepMs and dumps the transcript if the flag never comes. I wait for "login demo accepted" first so the timer does not start before the session is up.

For the refusal box I will not switch the watchdog off. Instead it gets an expected-text prefix, m_expectedBox. A box whose text starts with it is recorded in m_told and accepted, and any other box still fails the test. That keeps the watchdog strict while letting one known message through. The prefixes are "The option \"WHO\" was not run." for the bookmark and the matching text for LIST CUSTOMERS.

The afterward checks live in one helper. It waits for frmEntry::instance() to be visible, held in a QPointer because the window may be deleted, so I include QPointer directly. It then expects gScreenId to be AR.CUST. The first two requests after the mark must be the dictionary read and then READ|SCREEN|AR.CUST. Nothing typed to the host may contain WHO or LIST CUSTOMERS, and the transcript must carry no "not found". For the bookmark case I also check, still inside the wait, that gRequestState is still ReadRecord and gMenuOption is still AR.CUST. The host's late answer reads that state, so a refused bookmark must leave it untouched.

There are two tests: a bookmark chosen while the option waits, and a second option double-clicked while the first waits. Both end in the customer screen opening alone. They take the place of the three existing tests for bookmarks from the menu or terminal and for the open box. I still need to look at whether that behaviour is covered elsewhere before dropping them here.